Two things go wrong with saved profiles when their folders are not what the program expects. Deleting a profile whose folder also holds a subfolder or a link still removes the plain files first and only then fails to remove the folder. That leaves a half-deleted profile with its header file gone. Opening a profile whose folder has been emptied or deleted by hand quietly restores every setting as empty, which wipes the user's current work. A delete that cannot finish should change nothing. Opening a profile without its header should be refused with a clear message and leave the current settings untouched.

Right now deleteProfileFolder walks the directory and removes each entry that is a regular file, skipping anything else. It then tries to remove the folder and refuses if that fails. So when a subfolder or a symlink sits inside, every plain file, the header `.dat` included, is already gone by the time the refusal comes. The entry stays in the list but is broken. I want the check done before anything is removed. First I gather the paths and refuse at the first entry that is not a regular file, naming both the folder and the entry. Then I refuse if the iteration reported an error, or if ::access says the folder or its parent lacks write and search permission, since either would block the final folder removal. Only after that do I remove the collected files. The ::access call needs unistd.h. The permission test only catches the common case; a race or an odd filesystem can still make a removal fail. It is a preflight, not a guarantee.

LoadProfile only asks SelectedProfileFolder for a folder and then reads every value through the stores. A missing file reads back as empty, so an emptied folder or a deleted one overwrites the forms with blanks. Before the wait cursor and before frmDesignMain is touched, I build the header name with dat() from the folder's filename and check with is_regular_file on ProfileFile(folder, header). If it is missing, I show a vbExclamation message under ProfileTitle that names the profile, the folder and the missing file, and return.

Tests should cover both sides. The delete case uses a folder holding a subdirectory and shows that 9.dat and eFilename.dat survive, and that 8.dat survives next to its symlink. The load case covers both an emptied folder and a removed one, checks the exact message text, and shows that eOutputfile and the radio button keep their current values.